The fixed-width line writers are moving to build fields in place instead of through the old padding helpers. The padding tests still only check small widths. They should also confirm that blank padding to the right and zero padding to the left give exact output at a width of several hundred characters, so long fields keep their layout.

The PAD line writers are switching to append helpers. Filler such as 150 or 165 blanks, dates, codes and padded text now go straight onto the line instead of through EspacosDireita, Replica or FormataCodigoTXT returning a fresh string. The old helpers still back the literal calls and are declared beside the new ones, so they have to keep producing exact output. Today the table in PaddingFormattersTruncateAndPad checks only widths up to 5, plus zero and negative. Nothing pins behaviour when the width is far larger than the text.

I am adding two rows with a width of 600. EspacosDireita(600, "AB") must give "AB" followed by 598 spaces. ZerosEsquerda("12", 600) must give 598 zeros followed by "12". Building the expected values with QString(598, ch) keeps them readable. They also leave no room for an off-by-one in the count or for the padding landing on the wrong side. I leave the existing truncation rows unchanged.